When `make` refuses a PNG file that fails to read, the message says "(this is a PNG image)". That reads as if PNG were unsupported, but PNG tone images are now accepted, so the message should say the PNG is damaged, in English and Chinese.

In Maker::Import, when a file is refused as not a bitmap, I sniff its kind with SniffFileKind. A BMP gets a special note saying it may be damaged or of an unread kind. Every other kind goes through WhatItIs, so a PNG gets "(this is a PNG image)". Now that PNG images are read too, a refused PNG can only be a damaged one, and that label is misleading. I'll start from WhatItIs(kind) and override it for kBmp and kPng, instead of extending the nested ternary. The Say strings stay bilingual. The cancellation rethrow and the path prefix stay as they are.

In the CLI test, the a.png case should expect "(a damaged PNG image)". The Chinese check that relied on PNG being a foreign format needs to move to b.jpg, which still gets "这是JPEG图像". The `inspect` expectation for a.png probably still needs a look. I also reword the no-resolution warning from "bitmap" to "tone image".